Configuration-write jobs carry passwords and codes, so their payload arrives sealed to the server's key. The worker passes that sealed payload straight to the panel run, so the panel never gets a readable configuration. It should write the opened configuration, and fail the job clearly when the payload cannot be opened.

Today the claim loop hands `*job` to `RunJob` unchanged, whatever its kind. For `book::JobKind::Write` that means the sealed bytes reach the panel. The worker already has `shared_.key`, so I want a small step between claiming and running. I will take the `book::JobRow` by value so I can swap in the opened payload without touching the claimed row the loop keeps using for `HandBack` and logging. Other job kinds go through as they are, because only write configurations are sealed.

When `Open` fails I return a default `JobEnd` with a detail saying the configuration is sealed to another server key. I never call `RunJob`, so the panel is not touched. Since `stopped` stays unset, it is not handed back as a stop. How the queue records that failure, and whether it retries it, still needs a look. A refused end probably leaves some text fields as null `QString`s, so the query binding must store those as empty text rather than SQL NULL. Tests should pin three things. A payload sealed to the right key reaches the panel opened. One sealed to another key ends with that detail and no panel traffic. Non-write jobs are unaffected.